When a quest is saved in the middle of a duel, or after a lost fight, a hero or monster can hold more experience than its current level reflects, because levels only rise once a fight is won. Loading such a save recomputes the level from experience alone. Fighters come back already promoted, with the new level's artifact and spells. The hero also skips the point award that winning would have brought. A resumed save should restore each fighter at the level it was saved with and leave the level-up for the win, exactly as an unsaved game would.

Today the loader's ReadEvol calls Init on the monster with the saved experience and points. Init derives the level purely from the type's start level plus that experience. ReadHeroEvol does the same for the hero through HeroLevelForExperience. The evol record carries only experience, points, slot and position, so the file has no way to say that a record's level lags its experience. The game itself lets that lag exist between earning experience and winning a fight. A duel saved before it ends therefore resumes with the door keeper and hero already a level higher, and the later win finds nothing to raise.

My plan is to add an optional "level" attribute to evol that defaults to "-1". The writer only fills it when the record's level is below what its experience gives, so ordinary saves look exactly as before, and older files without the attribute load unchanged. I considered storing the level always, or storing a pending-level flag. An explicit level written only in the lagging case keeps files backward compatible and keeps the meaning obvious.

On load I only honour the saved level when it is non-negative and strictly below the computed one. A higher saved level must never be trusted, since experience remains the authority for the ceiling, and -1 means "use experience". For monsters, lowering `level` alone is not enough. Init has already set up the artifact and spells for the higher absolute level, so I call SetupForLevel again with the type's startLevel plus the saved level, widened to 64 bits and saturated. This needs the type via FindMonsterType, and if the type is unknown I skip the adjustment. I am not sure that SetupForLevel fully replaces what Init's setup left behind, so that still needs checking. For the hero I just clamp `hero.level`.

Other pieces need to change too. The EvolAttr enum gains kEvolLevel. The writer's Evol needs the experience-derived level to compare against. To compute it the same way for monsters, I pull Init's level calculation out into a LevelOfExperience method, so that the writer and Init agree on it. The hero uses HeroLevelForExperience.

A test should resume a duel in which the door keeper and hero have passed a level's experience. It should check that both come back at level 0 with their experience intact, and that winning the duel then raises the hero's level and grants the matching points.